Several test files each carry their own private copies of small file helpers (write a file, read a file, check existence, list a directory). The copies have drifted, for example some open files in binary mode and some do not. The tests should share one consistent set of these helpers so they behave the same everywhere and are maintained in one place.

This core test file defines writeFile (binary, truncating), readFile (binary, via a stringstream) and exists (via stat) inside its anonymous namespace. Near-identical versions sit in the e2e tests, the receiver tests, the dissector test and the class-file test. They differ slightly: one e2e file opens streams in text mode, and the class-file test reads with istreambuf_iterator. That drift is the problem. On Linux text and binary mode read the same bytes, but the copies should not have to be kept in step by hand.

I'll move them into a shared tests/support/test_files.h under an orvtest namespace, matching the binary-mode behaviour most copies already use. Each file pulls in only the names it needs with using-declarations, so existing call sites stay unchanged. makeTempDir stays local because each file uses its own prefix. Every file that loses its copies has to include the header. After that the <fstream>, <sstream> and <sys/stat.h> includes are probably unused, which is worth checking. The existing tests already exercise these helpers, so they are the check. A byte-exact round trip through the shared readFile and writeFile would also pin down the binary behaviour.